The zoom readout for the print preview is wrong or empty when a document is first shown, and it goes stale when the window is resized while the view is in fit-to-window mode. It should always show the zoom percentage actually in effect.

PageView already emits zoomChanged somewhere, probably from the zoom setters, and it computes the percentage as Scale() / ActualScale() * 100. Two paths change the effective scale without emitting it. The first is SetDocument: before any document exists, the widget has nothing to report, so the label never gets a first value. The second is resizeEvent: when fit_ is set, Scale() probably depends on the viewport size, so the zoom shifts with every resize while the label stays put. In SetDocument I emit only when going from no document to a document, meaning doc is non-null and doc_ was null. Replacing one document with another leaves the zoom setting untouched, and clearing to null would give nothing meaningful to compute.

I emit after UpdateScrollBars so the computed value matches the layout. In resizeEvent I emit only under fit_, since a fixed zoom does not change on resize. The side panel is also moving into a scroll area in another file, and that probably changes the viewport width, which is one more reason resize has to emit. Tests should check that setting the first document emits once with the fit percentage, that setting a second document does not emit, and that a resize emits only in fit mode.